The screenshot writer that renders the editor's views reaches straight into the editor for the info button and the slot A button. The header bar is moving out of the editor into its own component, so those members go away and the writer no longer builds. The writer has to keep producing the same pictures, with the info panel open and the A/B state menu anchored on slot A.

Today the "info" view sets the toggle on e.infoButton directly, and the state-menu view passes e.slotAButton to openStateMenu. Both buttons now live inside a header bar component owned by the editor, so they are no longer editor members. openStateMenu also changes to take a plain juce::Component& as its anchor instead of a quor::ui::BarButton&. The tests already look header parts up by name through part(...) and quor::test::partOf. I will do the same: a small depth-first search by component ID from the editor down, with a dynamic_cast to the type I need.

I prefer this to exposing accessors on the header bar. The picture writer then depends only on the IDs "infoButton" and "slotAButton", the same IDs the tests use. This probably means those IDs must stay stable and actually be set by the header bar, which I still need to confirm. The lookup returns nullptr when a part is missing and I dereference it directly. A renamed ID would therefore crash the writer rather than fail quietly, which for a developer tool at least points at the problem. Running the writer and checking that the info and A/B menu pictures still render is the check that matters.